When the encoder opens with an output file that did not exist, it creates the file. A run that then ends or is stopped before any picture leaves an empty file behind. The encoder should remove the file it created, while still leaving pre-existing files untouched.

Today `open` checks the output path by creating the file. That catches an unwritable path early, but the created file stays on disk even when no access unit is ever written. Existing files are already handled: they are emptied only by the first access unit, so an encoder that opens and ends without a picture leaves them as they were. A file the encoder made itself gets no such care. After `send_eos` or `abort` with zero frames, it probably stays empty until something else deletes it. I want the encoder to remember that it created the file. At close, if `frames_out()` is still 0, it should unlink that file. A file that existed before open must never be removed.

The test should cover both ways a run can end without pictures: a normal end of stream and a stop on request. It should first remove any stale file at the path, assert that `open` succeeded and that the file exists after it, then close. It should confirm `frames_out()` is 0 and that the file is gone in both cases.